The source files are formatted inconsistently. Some one-line function bodies sit on a single line, wrapped conditions and argument lists break at different widths, and continuation operators are aligned differently from file to file. I want the whole tree brought into one formatting style, with longer lines and braces always on their own lines. Behaviour must not change. The aim is to keep future diffs free of layout noise.

The picture code works, but its layout does not match the rest of the tree. Picture::fromImage splits the convertToFormat call with its RGB32/ARGB32 ternary across two lines even though it fits on one under a longer column limit. widthTwips and heightTwips are written as one-line bodies. operator== breaks its chain of && at a narrow width, with the continuations indented four spaces past the return keyword. The same patterns show up elsewhere: one-liners such as nearest, pictureValue and focusChanged, wrapped boolean chains in passesPictureTest and speaksEnglish, and drifting argument wrapping in SetSkin and the test helpers. So the fix is a tree-wide pass, not a single file.

I will apply one consistent style everywhere rather than hand-editing. That style uses a wider column limit, gives short function bodies their own braces on separate lines, and aligns wrapped && continuations under the first operand after return. Every edit is whitespace and line breaks only. No token, operator order or literal changes, so the && comparisons in operator== keep the same order and the NUL-containing byte-array test case keeps its explicit length of 17. The existing tests should pass unchanged, and that is the check. A token-level comparison of before and after would also confirm that nothing but layout moved.